CALZLK, the GB50010 E.0.4 axial resistance of a circular section, is about to become a checked public entry that refuses bad arguments. RCCPJ's circular column design still calls it from its own internal searches, so the design would pay for those checks and could be refused over intermediate values it produced itself. The design should go on using the bare formula. Its input checks should also be written in the same declarative argument-table style the other routines are moving to. Valid designs must report exactly as before, and refused inputs must be named as before.

Right now the circular design calls CALZLK in four places. forceRatio uses it to turn the steel from steelForMoment into N/(fc A). concreteCarries calls it twice, once at alpha = 1 and then inside the bisection on alpha, both with zero steel. steelRatio calls it once more for the reported force. Each of these calls feeds in values the engine computed itself, not anything the user typed. CALZLK is now to build an ArgumentCheck on its three arguments: alpha must be above 0 and not above 1, and alpha1 fc A and fy As must each be at least 0. If refusedInField says no, it returns NaN. The unchecked formula lives on under the name axialResistance.

So the internal callers should move to axialResistance. The bisection midpoints always lie strictly between 0 and 1, so alpha is probably always accepted. The steel argument is the real risk. steelForMoment can probably come out negative when the concrete alone carries more than the moment needs, and forceRatio is evaluated across a search. A refusal there would write into a dialog field and return NaN in the middle of a search, breaking the comparisons the bisection relies on. Even when nothing is refused, building a check on every pass is waste. bendingAngleRatio in the other file makes the same switch, so this stays consistent.

Second, the helper stressBlockFactors is going away. It only filled in alpha1 and beta1 from stressBlockAlpha1 and stressBlockBeta1. designBasis used it and then threw beta1 away. I assign run.alpha1 = stressBlockAlpha1(fcu) directly, which gives the same value.

Third, the argument checks. circularDesignRefused currently takes all ten raw arguments and calls wholeAbove, barCentreArgument, concreteGradeArgument, barGradeArgument, a require on KZ, calculationLengthArgument, within on RHOMIN, and forceArgument and momentArgument. The codebase is moving to an ArgumentCheck built from a table of {argument label, value, rule} entries, as CALZLK and the RCCPJFH bar-area rule now do. I could keep the free-function helpers, but they are being retired. So I build the table in RCCPJ itself. The rules are rule::wholeLength, rule::barCentre(ID, "D"), rule::concreteGrade, rule::barGrade, rule::length(LengthUnit::Metre), rule::within(0, 100), rule::force and rule::moment. The seismic flag keeps its own lambda with the same require and the same wording. circularDesignRefused shrinks to taking the finished check: report it, put the first refusal in field 1025, and close both reports. I need to check that each rule says exactly what its old helper said, for instance that wholeLength refuses nothing or less the way wholeAbove(…, 0) did. The table order must also match the old call order, because the first refusal decides field 1025. The explanatory comment moves to the call site.

One behaviour shifts under me. ArgumentCheck::require on a REAL now also runs the magnitude check when the value passes, refusing an absolute value above 1e30 or a nonzero one below 1e-30. If the force, moment and length rules go through require, RCCPJ will refuse such extreme inputs too. That is probably intended, but I should confirm which rules reach it.

Tests should pin four things. Valid RCCPJ cases must give byte-identical reports and the same steel ratio. Each invalid input must still be named, with the first one in field 1025 and the same message text. A negative-steel path through forceRatio must not trip any refusal. CALZLK called directly with alpha 0 or above 1 must return NaN, while axialResistance with the same values returns the formula's number.